Under a fixed frame time the engine clock is meant to be reproducible, but it is not quite. The milliseconds it reports after each flip differ slightly between runs, depending on where the real performance counter happened to stand when fixed timing was switched on. The particle clock reads this engine clock, so effects can differ from run to run. Under a fixed frame time, the clock should advance by exactly the same whole milliseconds on every run, still starting from the real clock's reading so it never runs backwards.

When `KVE_SetFixedFrameTime` is switched on, it seeds `virtualCounter` from the real counter (or the injected `counterSource`). It sets `virtualClockBase` to the real milliseconds minus `counterToMilliseconds(virtualCounter)`. `KVE_GetMilliseconds` then returns the base plus `counterToMilliseconds(virtualCounter)`. The result is really a difference of two conversions of absolute counter values. `counterToMilliseconds` returns whole milliseconds, so it probably truncates, and then the sub-millisecond remainder of the starting counter leaks into every reading. A start of 1,000,000 and a start of 1,000,777 ticks at 1 MHz give different step patterns for the same 1/60 s frames.

My fix is to remember the counter value at the switch in a new `virtualStart`. I convert only the elapsed virtual ticks, `virtualCounter - virtualStart`, and make the base simply the real milliseconds at the switch. At the moment of switching the clock still reads the real clock, as it does now, so time never runs backwards. Rounding instead of truncating would not help, because the result would still depend on the phase of the start. A separate float accumulator of frame times would drift. Converting the elapsed count alone also keeps the value converted small, whatever the absolute counter reads. While I am in `advanceFrame` I also reflow the `frameTime` expression, with no change in behaviour.

The test drives a fake 1 MHz counter from three different starts, including a large one. In each run it moves the fake counter by an unrelated amount before each of 30 flips at 1/60 s. The clock sequences relative to the first reading must match exactly. Pinning values too, such as 16 after the second flip and 483 at the end, makes sure the sequence is right as well as equal across runs.